Several source and test files, this product-matcher test among them, do not follow the project's formatting style. Some lines run past the usual width. Some single-statement functions keep their opening brace on the signature line. Trailing comments are spaced by hand. Long argument lists wrap in different ways from file to file. The code should be brought into one consistent layout with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly, so real changes stand out.

The product-matcher test builds a catalogue from test rules, checks prefix keys against model, serial and firmware texts, and checks serial-pattern keys through `selectedRule`. Its logic is fine. What is off is its layout. The `s.rules.push_back` call opens with an overlong line, and the `records_.push_back` call sits on one overlong line. `family` is written as a one-line function body. Two `EXPECT_EQ` statements carry their streamed diagnostics on lines that are too long or awkwardly continued. The comments in the serial-pattern case table are padded by hand to a column. The related files have the same problems: functions with the brace on the signature line, hand-spaced trailing comments, and wrapped calls that break in odd places.

I want the result to match what the formatter produces, not a hand cleanup. Otherwise the next person who formats the file gets a spurious diff. Hand-tuning only the worst lines is tempting, but it would leave the file unstable under the tool. So I accept the tool's output as it comes. That includes the places where it reads slightly worse than the hand layout.

Two spots need a careful look to be sure nothing changes meaning. The first is the model text built as `std::string("AB\0" "12", 5)`. The formatter puts the two adjacent literals on separate lines inside a wrapped case entry. Adjacent literals still concatenate, and the explicit length of 5 still keeps the embedded NUL. So that case still checks that "AB12" does not match a model with a NUL in the middle, and it still expects false. The second is the serial-pattern table. The formatter packs the `{"M2", "00WM00", 2}` and `{"M3", "00WN00", 0}` entries onto one line. The comment about the model deciding before any pattern then trails both entries instead of the M3 entry alone. The data and the order of cases stay the same, so the expectations are unchanged. Only the comment's visual tie to its case is looser. If that matters, it can be fixed later by reshaping the comment, not by fighting the tool.

The same pass applies to the other files. In the ATA command source, every opening brace of a non-empty function body moves to its own line, and the two-line base-initializing constructor collapses onto one line. Two `push_back` calls that were split become single lines, and the `device` assignment in `setAddress28` rewraps. In the catalogue-shape tests, the trailing comments in `RuleShape` and the first one in `KeyRun` drop to one space while the other two in `KeyRun` are realigned, the `kinds` map is laid out one entry per line, and the lambda and the `EXPECT_FALSE` message are rewrapped. In the FMI path test, the `dynamic_cast`, the `firmwareImage` call and the `packets` initializer are rewrapped. None of these touch a token beyond whitespace and line breaks.

No other code needs to change for this. Headers, build files and tests elsewhere may have the same drift, and whether they are in scope still needs a look. But nothing here depends on them.

As for testing, no new test is needed because behaviour must not move. The existing suites should pass exactly as before. The NUL-in-model prefix case and the serial-pattern table deserve the closest check, since their source text was reshaped the most. Running the formatter in check mode over these files should report no further changes. That is what proves the layout is now stable.